Saving data files is not durable today. The new file is renamed over the old one without first being forced to disk, so a power cut can leave a save that is empty or missing. Also, opening a path where a folder, named pipe or device stands can hang the game or misbehave. Saves should survive crashes, only regular files should open, and write failures should be visible to the user, not only in the log.

Right now OpenFile resolves the path and hands it straight to fopen. A named pipe there blocks the open, a device never reaches end of file, and a folder is not a file at all. I'll stat the resolved path first and refuse anything that is not a regular file. For a folder I set errno to EISDIR, otherwise EINVAL. A missing path still falls through to fopen, so creating a file with "wb" keeps working. ReplaceFile only calls rename. CloseDataFile only fflushes the temp file, and fflush leaves the data in the kernel cache. So the rename can reach the disk before the data does.

I'll add a FlushToDisk that does fflush and then fsync. CloseDataFile calls it in place of the bare fflush, before fclose. ReplaceFile will fsync the target's parent folder after the rename. For a bare name that folder is ".", and for a path directly under root it is "/". A failure to open or sync the folder doesn't undo a rename that already happened, so it still returns true.

The failure messages in OpenDataFileForWrite and CloseDataFile should go to stderr as well as the report log. Tests should check that OpenFile rejects a folder and a FIFO without blocking, and that a missing path still gets created. They should also check that ReplaceFile works for a bare filename.